When the cache results dialog is actually shown, its OK button gets stretched over the whole window and covers the chart. The button should keep its template size and position while the dialog is on screen, so the chart stays visible.

The dialog places its OK button at a template position converted from dialog units, and the existing test only checks the label and that the button sits below the chart while the dialog is hidden. Once the dialog is shown, wxWidgets' default size handling probably stretches a top-level window's only child to fill the client area. That would explain the button growing over the chart. The fix belongs in CCacheResultsDlg's constructor. I want to bind wxEVT_SIZE to a handler that only calls Refresh() and does not skip the event, so the default single-child layout never runs. Nothing else depends on size events, because only the painted white frame follows the window size, and it repaints on refresh.

The test has to show the dialog, yield a few times so the size events get dispatched, and then compare the button's size and position exactly against ConvertDialogToPixels of the template values, 50 by 14 at 231,226. Afterwards it hides the dialog again. Adding wx/app.h gives the test wxTheApp for the yield.